While a run is going, the best-programs box jumps back to its first line each time a new text arrives. Anyone who has scrolled down to read a later population loses their place at every update. A scrolled box should keep its position, and an unscrolled box should still show each new text from the top.

Today ShowPendingText moves the pending text into the box with setPlainText and then always sets the vertical scroll bar to 0. The only exception is while a selection is held, when the text waits. So any scrolling the user does is undone at the next update. I want to remember whether the user has moved away from the top. To do that I listen to the scroll bar's valueChanged and record userScrolled_ as value != 0. That signal also fires while setPlainText rebuilds the document and when I restore the position myself, so I set a showingText_ guard around the replacement and ignore changes that happen inside it. Otherwise the reset to 0 while setPlainText rebuilds the document would clear the flag.

Before replacing the text I read the current value, or 0 if the user has not scrolled, and set it back afterwards. If the new text is shorter, the scroll bar clamps the value to its maximum, which is a reasonable place to land. The header comment needs to say the new behaviour. The test should check several cases: a scrolled position survives successive texts, returning to the top brings back show-from-top, and a short text leaves the bar at its maximum.